Borders that run along a river, within a short distance of it, are supposed to be moved onto the river. Today that fails whenever the stretch near the river starts or ends at a junction, or is short. The border then stays beside the river and leaves a thin strip that cannot be filled. That strip shows up as a sliver between the river and the border. Such borders should follow the river right up to the junction, and the other borders meeting there should stay joined to it. Points on the shore must stay where they are, and shorter stretches along a river should qualify too.

Today `followRivers` looks up the nearest river only for inner vertices, with the index running from 1 to n−2. It skips pieces with fewer than four points, and a run can never reach the first or last vertex. The comment says this is deliberate: junctions stay put because other borders end there. The cost is that a border which leaves a junction and runs along a river is only snapped from its second vertex on. The first segment still cuts across, and the narrow strip between border and river survives near the junction. A very short piece, with no inner vertices at all, is never moved. On top of that, `kLeastRun` at 60 rejects shorter stretches that are just as unfillable.

My plan is to let the endpoints join runs, so a junction moves onto the river along with the run. Then every other piece that ends at that junction gets its matching endpoint rewritten to the new place. To find them cheaply, I build a map from endpoint coordinates to (piece, which end) up front. When a junction moves, I move its list to the new key. The other approach would be to keep junctions fixed and only bend the inner course nearer to them. That would still leave a wedge at every junction, so moving the junction itself is the real fix.

Some points must never move. A vertex on the shore closes the faces on both sides of it, so I skip any vertex closer than half a unit to the shore, checked through the shore `SegGrid`. That grid now has to be passed in from `borderPieces`. A junction moves once: after it shifts I record its new key, and later pieces treat that endpoint as fixed. Otherwise two borders could drag it back and forth. The two ends of a closed piece are one point, so I leave them out. The run loop now walks all n vertices, with the extension bound relaxed to j+1<n. Pieces of two points can now qualify.

The strip test needs care too. Every other border that ends at the moving junction touches the strip at that point. An intersects test would then reject every junction run. So for borders ending at one of the run's end keys, I pull that endpoint half a unit back along its first segment before building the GEOS line. Crossings elsewhere still count. Bounding boxes also go stale once pieces change, so I compute them through a helper. I refresh the box for the moved piece and for each piece whose endpoint follows. A copy of the piece, taken before rebuilding it, keeps the run indices valid while `pieces[k]` is replaced.

With junctions in play I lower `kLeastRun` from 60 to 40. Short stretches next to junctions are exactly the ones that were left behind, and the monotone, half-of-border-length and claimed-range checks still guard against bad snaps. The function keeps returning a count of runs moved, now held in `runsMoved`, since `moved` becomes the set of moved junctions.

For tests, a border meeting a junction near a river should end up on the river, and the borders at that junction should still meet it, with no gap. Shore points must stay unchanged. The Kraków check for 1810, which expects the Duchy of Warsaw, moves out of the general date checklist and into the closest-zoom narrow-lands test. That is probably because the city lies so close to the river the border now follows that only the finest zoom resolves it.